The drive module's oversampled processing loop is slower than it needs to be. Each output is clipped inside the filter recursion, so the clip chains run one after another. The output should stay exactly the same, with the per-block processing cost in CModule_Drive::process reduced.

Right now the recursive loop in CModule_Drive::process computes the joined values minus 4·eps and immediately passes them through clip before storing them into c[2*i] and c[2*i+1]. The clip is a long dependent chain of several operations. Because it sits in the same loop body as the recursion on P and h4, each iteration carries that chain, and the clips from different iterations get little chance to overlap. The clip result does not feed back into the recursion; only the unclipped x values do. So the clip can move out of the loop.

I store the unclipped values in c, then run a separate pass over all 2*count entries. It handles four at a time, computing four independent clip results before writing them back, so their chains can run in parallel. A scalar tail covers a remainder when 2*count is not a multiple of four. A simple per-element loop might also pipeline, but writing the four out side by side makes the independence explicit. A test should confirm the outputs are bit-identical to the old per-iteration clipping, including counts whose doubled value is not divisible by four.